The range page's tests do not say what happens to an item's existing range when the page refuses an input. Each refusal case expects a blank "All" range, although the item starts with a 350 MB limit. A refused entry should leave the item exactly as it was, in the grid row and in the saved list file, including its 350 MB range and its tags. The time range also needs coverage at the item's end: a span that runs to the last second should be accepted, and times past the length should be pulled back to it.

The `applies` test builds an item with RangeAll "0", RangeMB "350" and TagTitle "old". For every refusal case it then expects the fields to read "0", empty, empty, empty, "All". So after a refusal it asserts a wiped range rather than the one the item had. The item's Range text is never set to match its 350 MB, and the grid is never saved before the page opens. That probably means the list file being checked did not yet hold the item's real range. As written, the test cannot tell "refusal left things alone" from "refusal reset the range".

I want the test to start from a consistent, persisted state. I will set `before.Range` to "350 MB" so the display text agrees with RangeMB. I will also call `rig.list.SaveGridToFile()` and verify it succeeds before the window is shown. Then every refusal case can expect the same kept tuple: "0", empty, empty, "350", "350 MB". One shared list is clearer than repeating it in each row. The comment should also say that the tags survive a refusal. I am not changing what the accepted cases write.

Next, the ends of the time range. Going by the expected "00:04:00 - 00:05:00" text, the item seems to be five minutes long. A new "until the end" case runs from 240 to 300 and should be accepted with start 60·4 and length 60, with RangeMB empty. A "both beyond the end" case asks for 400 to 500. The pickers stop at the item's length, so both values are clamped to the same point. That gives the existing "'Start after' field is more or an equel to the 'Until' field." refusal with the kNine suffix, and the kept range. This pins down that clamping happens before the comparison, and that an out-of-range request does not slip through as a zero-length span.

The existing refusals stay: start equal to until, start after until, 8617 MB, "7x" and an empty size. Only their expected fields change to the kept values. The messages, including their misspellings, stay as they are. Messages elsewhere in the dialog code are not my concern here. If the page's apply path currently clears the range on refusal, it will need a look so it returns before touching the row. The checks against the list file should then pass once the file holds the original range.

The test should therefore cover several things. Accepted inputs write their fields to both the row and the file, including a span ending exactly at the item's length. Every refusal shows its message and leaves RangeAll, RangeStart, RangeLen, RangeMB and Range, and the tags, as they were before the page opened.